A restore of a set of backups skips every dated run whose result isn't "Success". A run that failed because it left out one file or folder can still have written an archive that holds everything else. Those files are lost on restore even though they are stored. Restore should use such archives when they exist, and should not fail when a failed run stored nothing.

Today the loop in RestoreFiles walks backupDates_ newest first. It skips any date after restoreDate_ and any run whose result isn't "Success" (compared ignoring case), and it assigns `result = RestoreFromDate(...)` each time. So only the last call decides the outcome, and failed runs contribute nothing. Backups can now finish as failures while still writing an archive: names too long for the archive, or folders the walk couldn't read, are left out and counted. That makes skipping them wrong. I'll keep the date filter but drop the success filter. I'll also accumulate with `&& result` so that an earlier failure isn't overwritten.

A failed run may also have produced no archive at all. I'll pass a flag to RestoreFromDate that makes a missing or unopenable archive return true silently, without the "Archive not found" log line, only for runs that didn't succeed. Successful runs still report a missing archive as a failure. The default argument keeps the single-date path unchanged. A test should show that files from a failed run's archive come back, and that a failed run with no archive leaves the restore successful.